The module load benchmark does not measure what it claims. It is meant to time a cold dlopen of the bundle, including the framework's start-up, plus GetPluginFactory. But it runs after other benchmarks that have already loaded the bundle and probably keep it loaded. Its dlopen then only finds a module that is already resident. I want the load-to-factory figure to reflect a real first load. Separately, the paired plug-in-versus-convolver and chain-versus-convolver comparisons are noisy and need more paired samples, so the overhead ratios we quote are steadier from run to run.

BM_ModuleLoadToFactory calls dlopen on kSharedObject and resolves GetPluginFactory. It takes the factory, then pauses timing to release the factory and dlclose. It is currently registered after BM_PluginVsConvolver, and BM_CreateAndInitialize follows it. The benchmarks that go through module() load the bundle into a long-lived CVST3Module. That is probably a function-local static that stays alive for the whole process. Google Benchmark runs benchmarks in registration order by default. So by the time the load benchmark runs, the shared object is probably already mapped and initialised. Every dlopen then just bumps a reference count, and dlclose never truly unloads. The number we get is a warm reopen, not the start-up cost the comment describes.

The simplest fix is to register BM_ModuleLoadToFactory first in the file, before anything calls module(). Then each iteration's dlclose drops the last reference and the next dlopen reloads the module, so the framework's start-up runs each time. I'll keep BM_CreateAndInitialize right after it. That one goes through module() on purpose: it measures createInstance and initialize against a loaded module, so whether it first loads the bundle itself doesn't matter much. There are other options. I could force a fresh process per benchmark, or tear the cached module down between benchmarks. Both add machinery for a problem that ordering solves. I'll note the dependency in the comment so nobody reorders it later.

One edge case is a user running with a filter or with shuffled order. If something else loads the bundle first, the measurement quietly degrades again. That is worth knowing, but not worth guarding against here. Another is whether dlclose actually unloads on this platform. Libraries with thread-local destructors or certain ELF flags can stay resident, and that would make even the first-position run warm. That still needs a look against the actual bundle. Neither the dlopen nor the dlsym result is null-checked. A failed load would crash on get() whatever the ordering, and this fix leaves that unchanged.

On the paired comparisons, BM_PluginVsConvolver calls qelbench::pairedRun with 21 alternating rounds. The chain benchmark in the other file uses the same 21. I'll raise both to 41 so the paired statistics have more samples and the two benchmarks stay comparable. Each round is a second of audio, so this roughly doubles their runtime. That is acceptable for a benchmark suite that already pins Iterations(1).

There is no unit test for this. To check it, I'd run the load benchmark on its own and then in the full suite, and confirm the times are about the same. A warm-reopen figure would show up as far lower than the solo run. For the paired benchmarks, I'd confirm that the reported plugin_ms, chain_ms and conv_ms counters are still produced.